Reading a file set relies on the operating system's file position: every read uses whatever position the last seek left behind. This makes it impossible to read ahead on a second thread, because two readers of one file would move the same position and read the wrong bytes. Each file set should keep its own position and read from an explicit offset. On Windows too, two threads must be able to read the same open file at once and each get the bytes at its offset, with large files still supported.

On Windows, OsFile::read calls _read at the current descriptor position. It caps the count at 0x40000000 because _read takes an unsigned count and reports an int, and it retries on EINTR. seek and tell wrap _lseeki64 and _telli64. The single-file set builds its tell on that shared position, and the multi-file set seeks the file when it opens an entry. A read-ahead on another thread would need its own seek followed by a read, and the two steps cannot be made atomic against the foreground reader. That is the real cause of the problem.

I want to replace all three calls with a single read_at(position, destination, size). The POSIX build gets pread. Windows has no pread in its C runtime, so I take the HANDLE from _get_osfhandle and call ReadFile with an OVERLAPPED that carries the offset, split into Offset and OffsetHigh. The handle is synchronous, so ReadFile still waits for the data. The system serialises reads on one handle, so two threads stay correct, although they do not run in parallel. A mutex around seek and read would also work, but the file sets would then have to share it, and the shared position would stay as a trap. Opening one handle per thread costs more handles for little gain. I keep the 0x40000000 cap. A read that starts at or past the end can fail with ERROR_HANDLE_EOF, and I map that to 0 to match the POSIX contract. Any other failure, or an invalid handle, gives nothing. The EINTR loop and the SEEK_SET seek go away here, so cerrno and cstdio are no longer needed, while cstdint covers the uint64_t casts.

Tests should check that reads at different offsets, given in any order, return the right bytes and do not affect each other. A read at or past the end should return 0. A short read near the end should return only what is left. Two threads reading one file at once should each get their own bytes. A read at an offset beyond 4 GiB would confirm that OffsetHigh is used.